The caption texts that sit on light panel, list and toggle button faces each spell out the same black palette and bold antialiased font by hand in many screens. This style should have one shared name so these texts stay consistent. The row-look tests should confirm that the named style applies as a fixed setting.

Today, every caption on a light panel face repeats palette(blackText()).font(boldAA()) inline. That covers the location panel caption, the POI and waypoint location labels, the options subtitle, the geocache attribute labels and the filter bar label. The pixel size differs from place to place: 12 in most, 14 for the options subtitle. The filter bar label sets it through a "fontPixelSize" property instead. So the shared look is only colour plus font, and the size has to stay with the row. I'm adding a Row method that chains palette and font through the row's own setters. I'm doing it that way rather than tying it to one widget class, because the texts that use this look are of several classes.

Every call site then swaps the pair for the new call and keeps its own pixelSize, alignment and flags. The header needs a comment saying black, dimmed when disabled, bold antialiased, with size left to the row. The test in RowLooks, ApplyFixedSettingsThatRepeatingLeavesAlone should pin down that panelText on a ZelTextBox counts as a fixed setting, like settingCaption and the other fixed looks.